After a data restore, the next time Quillo opens it rebuilds its indexes. It gives no sign that the restore is the reason, so the rebuild looks the same as one that follows a master checklist update. The rebuild request a restore leaves should say that a restore left it. This should hold whether the data set had no request before, already had one from an update, or the archive brought its own. The user can then be told why the rebuild happens. A restore that fails should leave any earlier request exactly as it was.

Right now the archive extraction creates the rebuild marker as an empty file. It opens the marker with an fd and closes it again without writing anything. The update paths (the species rewrite and the roll-forward after maintenance) write their own request text, which is moving to kRebuildAfterUpdateText in the shared rebuild_request header. So a reader such as ReadRebuildReason can tell an update's request apart, but a restore leaves nothing to read. I'll add a small helper that writes kRebuildAfterRestoreText to an open fd and retries on EINTR. When the marker is first created, I write the text before the close. A short write only loses the reason, and the file is still there, so the request still works.

Writing only at creation misses two cases. If a request was already there, or the archive itself carried a REBUILD.NOW, the moved-in file would keep the update text or whatever the archive held. So after all files are moved, and before the staging folder is removed, I reopen the marker with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a regular file, then write the restore text. If that open fails, the existing request stays, which is acceptable. A failed move returns earlier, so a request that was there before stays untouched. The test should cover the three cases (none before, an update's before, one in the archive), each ending with the restore text and the restore reason. It should also check that a forced move failure keeps the update's text and reason.